This list box header is laid out differently from what the project's formatter configuration now produces. Lines that fit are still wrapped. It should match the formatter's output so format checks pass and later diffs carry no layout churn. Behaviour must not change at all.

Right now the `SendSelChanged` override in the `eListBox` template spans three lines even though it is a one-statement body like `SendSelected` just above it. The second `eListBoxEntryText` constructor, the one taking `const eString& text`, breaks its parameters at a narrower width than the formatter now uses. The cause is probably a change in the formatter settings: a wider column limit, and short bodies collapsed onto one line only when they are inline in a class. That second rule explains why the out-of-line function definitions in the related sources get expanded instead.

I would rather rerun the formatter over the whole tree than hand-edit this header. That way the list box source, the FLAC decoder files and the widget code all settle to the same layout at once. Nothing semantic may move: the default arguments, `override` specifiers and casts stay exactly as they are. The only check worth pinning down is that the formatter leaves every file untouched afterwards, and that the existing tests still build and pass.